The response-path harness, which runs one response through extraction, normalisation, binding and error counting, does not set up the allocator the way the real program does at startup. Its memory behaviour on large responses therefore may not match the application's. It should start in the same allocator state as the program, so the harness reproduces what the send workflow actually sees.

This harness checks its arguments and then goes straight into the try block. That block calls cto::extraerRespuesta, writes the normalised bytes with cto::writeWholeFile, loads the binding and keeps the bytes held, as the workflow does. The application's main is getting a call to cto::tuneAllocatorForLargeTrees as its first statement, before QApplication is constructed. Unless the harness makes the same call, it measures a process with default allocator settings, and any peak-memory or fragmentation result from it would not carry over to the program.

I am putting the call after the usage check and before the try block. That way it runs before any allocation for the response, in the same position relative to the work as in the program. A bad-usage run returns 2 before reaching it, which is fine because nothing is allocated in that case. I will leave a short note saying it mirrors the program. The program and the harness call one shared function, so the tuning cannot drift between them. I still need to check whether other harnesses or tools on the response path should call it too. A test should confirm the harness's output and error counts stay the same, and that memory use on a large response now follows the application's behaviour.